The virtual processor in the simulator keeps its memory only in the console's own parameter structures, and only for as long as the program runs. There is no way to save a processor's whole state (working set, stored presets, current preset, model variant and both passwords) to a file and bring it back later. Requests it cannot make sense of vanish silently, so a failing test cannot tell why nothing came back. I want that memory saved to and loaded from a file. A foreign, truncated or otherwise damaged file should be refused with a message that names the file, and it should leave the processor exactly as it was. I also want every refused request recorded along with its reason.

Today the processor holds `m_working` and an array of `m_presets` as `core::ParamStore`, which it fills through `InitParamStore` and `ApplyFactoryTuning`. `receive` assembles frames by hand. It answers keep-alives, starts a frame on the start byte, reads the length from byte 5 and checks the checksum. Anything malformed is dropped without a word. `handleFrame` decodes records with `link::DecodeRecord` into the console's own record type, and wraps everything in a catch that swallows exceptions. The checks on whether a request is valid are scattered through it. A block read only answers at a kind's first address. `StoreMode` only stores when mode is at least 3 and in range. `writeBlock` ignores a wrong size, and `passwordAnswer` checks the digit count itself.

Storing the console's own interpretation is what makes a file awkward. Serialising `ParamStore` would tie the file format to console types. The tests would also keep poking at fields like `Gain` and `BandOff` through `working()`. I would rather hold the processor's memory in its wire form: a contents object that stores byte blocks per set and kind, plus variant, current preset and passwords. A block read then becomes a copy of `block(set, kind)`, a block write copies into it, and a parameter write copies into `record(mode, address)`. `working()` and `preset()` turn into converters that return a `ParamStore` by value. `preset` throws `out_of_range` for a bad number. Tests switch to `value`, `band`, `setValue` and `setBand`.

Frame assembly moves to an assembler that calls back with `onKeepAlive`, `onRefused` and `onRequest`. All validity rules live in one `RequestRefusal` check, and its reason goes into `m_refusals`. Once a request has passed that check, `answer` can trust it. That is why the size checks in `passwordAnswer` and `writeBlock` and the range check in `StoreMode` can go. Probably the rules also keep preset numbers in range for `recall`, which loses its negative check because frame bytes are unsigned. I still need to confirm that `RequestRefusal` covers every case the old code guarded.

Saving and loading go through one encoder and decoder that validate everything. `setContents` also round-trips through `EncodeProcessorContents` and `DecodeProcessorContents`, so contents built in code follow the same rules as a file. A failed decode throws, and the message says so. `setVariant` accepts only '1' or '3'. `setPasswords` demands 4 and 6 digits.

Some behaviour changes in the process. A block write now also lands in the stored preset whenever the current preset is at or above `kFirstUserPreset`. The dance set is chosen when the preset is at least `kDanceSetPreset` and the kind is not global, instead of comparing addresses against the first global one. I am also adding fault knobs for the link tests. Noise can be spliced into the middle of a reply. A reply can be duplicated. A "wrong command" reply answers a handshake with status and anything else with the handshake. The corrupted checksum now wraps modulo `wire::kToneReset`, which I should check matches the old 0xFD.

The tests need to pin down several things. A whole memory should round-trip: variant, passwords, edited values and bands, a changed stored preset and the current preset. The saved file's size should equal `MemoryFileSize()`. The refusal table needs its own cases: empty, foreign signature, truncated, signature only, longer, bad variant, bad preset, bad password digit and a bad base-250 digit. Each one should fail with a message naming both the problem and the file path, and it should leave `contents()` unchanged. The journey fixture moves into a shared header so the new tests can reuse it.